The transpose helper in the orthogonal-factorisation support code works only on real matrices. The complex SVD routines being added (F02XUF, F02XEF and their stages F02UWF, F02UXF, F02UYF) need to transpose complex matrices without conjugation. They should share the helper, and it should stay fast on large matrices.

At present `transpose` is declared only for doubles, with its body defined elsewhere. It computes B := A' for an m by n column-major A into an n by m B, with leading dimensions lda and ldb. The complex SVD path also moves data between layouts, for example around the shared bidiagonal QR that is now templated on T. Writing a second complex copy of the helper would duplicate it, so I am making it a template over the element type, defined inline in the header. That covers both double and Complex. It is a plain copy with no conjugation, and a caller that wants A^H conjugates separately. The out-of-line double definition probably has to go, or it will clash with the template.

I walk the matrix in 32 by 32 tiles so that the strided writes to B stay in cache. The bounds checks `j < n` and `i < m` handle edge tiles that are not full. When m or n is zero, nothing is written. Tests should cover shapes that are not multiples of 32, leading dimensions larger than the row count, and complex values, checking that the imaginary parts are not negated.